Opening a saved surface file has two rough edges. When the file is cut short and refused, the surface already on screen should stay fully usable. No new drawing should be offered, and saving it again should give back the same bytes. After a file opens successfully, the control-net panel should show the opened net: the selected point's coordinates, an index inside the new net's size, and spinner limits that match it. Otherwise a stale value typed into a box can be written into the freshly loaded net by the next key release.

Two behaviours in opening files need pinning down, and the rest of the panel and window work is going into other test files. The first is refusal. A file truncated to its first 1000 bytes must be rejected with the message "El archivo no es una superficie válida". Nothing of it may be read into the model. So pictureValid stays true, StopButton stays disabled (no new drawing is offered), and a following Save As writes exactly the bytes of the good file. If opening reset the picture before validating, a bad file would cost the user their work. That is why the test compares the saved bytes, not just a flag.

The second is panel state after a successful open. I set up a net with editm at 4 and point (3, 2) at x = 0.7, then draw and save it. The comment describes that net as 5 x 7. Then I type 0.1 into Editx and reopen. Editx must read "0.700", the model's value, not the typed one. Next I enlarge editm to 11 and pick Editi 9, which lies outside the saved net, and reopen. currentI must fall back to 0 and Editi must show "0". UpDowni's maximum must be 4, the last index of the opened net. The panel probably keeps stale indices or limits today, and I still need to check how the open handler refreshes it.

The last check covers write-back. A key release in Edity, sent as an End key click, must leave controlNet[0][2].y unchanged. The box must then show that value formatted by FormatFixed with 3 decimals. For that the test file includes platform/NumberFormat.h. Comparing against FormatFixed rather than a literal keeps the test tied to the panel's own formatting.